When two calculation tab names differ only by characters the file cannot hold, saving turns them into the same name. For example, "XΩ" and "X😀" both become "X?". The file then holds two tabs that the program itself treats as one name, since its naming dialogs would refuse the second. Saving should never produce a duplicate. Names that would collide should be kept apart under names no other calculation uses. The save question should say which names would become one and what each will be saved as, so the user knows before answering Yes.

Today, before writing, `TFichPb::Ecrire` gathers the character losses and asks `QuestionCaracteresPerdus(pertes)`. That question lists the lost characters and where they are. Nothing looks at the calculation names as a set. Each name is converted on its own, so two names that are distinct now can come out identical in the file, or identical to a name another calculation already has. The tabs compare names with a local `minusculesAscii` helper in the tab control, which lowercases only A to Z. So "x?" and "X?" also count as one name, and the check has to follow that rule, not plain string equality.

I want that rule in one place. I'll move it out of the tab control as `CleNomOnglet`, declared next to `nomtab`, and have `ExisteTab` use it. The saving code then shares the exact key the dialogs use. From the tab names in order, a single function `NomsCommeEcrits` computes the names as the file will hold them. The question builder and the writer both use it, so what the user is told matches what gets written.

I prefer automatic numbering to refusing the save or asking for a rename. The save already offers "enregistrer quand même ?", and numbering fits that flow. A name the file holds as it is stays as it is, and only a converted name gets a "(n)" suffix. So with "X?" and "XΩ", the converted "XΩ" is the one numbered, whichever order they come in. The first converted name in a group keeps the plain converted text unless an unconverted name already holds it. The number must avoid any name already present, such as an existing "x?(2)", which is caught through the key. It must also avoid the name another converted name will take: "XΔ(2)" becomes "X?(2)", which pushes "Xθ" to "X?(3)". Names like "a" and "A" that already share a key without any conversion are left alone; this is only about collisions the conversion causes. Case-only collisions are still collisions. In that case the line says "(à la casse près)" and shows the first name's converted text.

The wording follows the existing limits. Each group gets one line: the names, "deviendraient tous deux" for two or "tous" for more, the shared name, then "le second sera enregistré sous …" for a pair, or "le deuxième … le troisième sous …" for larger groups. The rank words go up to "sixième". A static assert ties that table to `MaxEndroitsCites`, and anything past it ends in "…". After that many group lines I add a final "…". Names in guillemets are shortened with `Abreger` like elsewhere. These lines go between the "ils se trouvent dans" line and the closing question.

`Ecrire` has to pass `NomsDesCalculs(*this)` to the question. It must also write the kept-apart names into the document and the tabs, and restore them if the write fails, the same way lost characters are handed back today. The CRC then stays unchanged after a failed write. A second save should ask nothing and write the same bytes.

The tests should fix the exact question text for each of these shapes: a pair, a name another calculation already holds, case-only collisions, two groups, more than six names in a group, and more than six groups. They should also check that names which stay distinct add no lines. A separate table for `NomsCommeEcrits` should cover each numbering edge. A document test should fail one write into an absent folder and check that the names and CRC come back. Then it should save with Yes, expect "X?(3)" because "X?(2)" is already taken, read the file back, and confirm that saving again leaves the bytes unchanged.